When an operator stops a charger/discharger at its own keypad during a run, the device keeps reporting its old mode at 0 A for up to about a second before it reports a stop. Run control treats that 0 A reading as a stage that ended. A charge ending on "current below 1.8 A" is met, the next stage is sent, and the device the operator just stopped starts again. Other times the run is logged as having ended by itself. The run should pause with the mode-left error instead. It should send the device nothing but a stop and keep the stopped stage selected for resuming. Genuine ends must still advance: a charge tapering below its end current, and a discharge cut off at its end voltage.

At present TickSteps checks the selected stage's end conditions once the stage timer passes TransientTime. A current end is met by any reading below the threshold, and a keypad stop reads exactly like that: same mode, 0 A. Pulse phases switch on the timer alone. When ChargeTime or DischargeTime runs out, ApplyStage sends the next phase without asking whether the device is still doing the current one. So a keypad stop in the last part of a phase, or in the last second of a timed stage, sends a new set point to a stopped device.

The root cause is that a reading in the stage's mode at 0 A is ambiguous. A relay letting go looks like that for up to a second. Only a later reading can tell a real end from a stop: one taken after the device's reaction time, or one that shows mode 0 or some other mode. I will build on the existing want tracking and its judged-from serial. WantReading with CurrentFlows classifies the latest reading as Doing, Unsure or Left. Unsure is a reading in mode at 0 A, or a settling reading in another mode. Left is a judged reading that shows the device stopped or elsewhere, and that becomes NewError with kErrModeLeft. Anything that would send something new goes through a `go` helper: a pulse's next phase, the next stage, or the run's end. The other obvious option is to debounce with a fixed delay on the stage timer. I reject it because the report delay varies (the test uses 300 and 1000 ms), and because timing alone cannot tell a stop from a taper.

An end met at 0 A has to be remembered until a later reading confirms it. For that I add a TZeroEnd on the module: the status serial that met it, when the tick saw it, the serial from which later readings count as judged, and whether the voltage end was among those met. The voltage flag matters for the discharge case. A device that cuts itself off at the end voltage really does stop, and the battery at rest then reads below the end voltage. That must confirm the end rather than pause with 243. ZeroEnd is cleared in ApplyStage, Pause and ResetRun so a pending end never leaks into the next stage, the resume or a new run.

The edge cases: a taper such as 1.5 A under a 1.8 A end still counts as flowing and advances at once. A stop caught in the charge phase or the discharge phase of a pulse must pause, not flip the phase. A timed charge stopped in its last second must not roll into the next stage. A want whose frame has not been read yet stays Doing, so normal transitions are not held back.

Other places should follow the same rule. The run-end path and whatever logs a StopMethod record probably need to go through `go` as well, so that a paused run is never recorded as having ended by itself. That needs checking wherever the end is logged.

The test goes through each case with the stop reported after 300 ms and after 1000 ms. It drives the keypad stop by setting stopSentAt and stopAt with no lag, then runs for 4 s and checks the following. A keypad stop leaves the run paused with kErrModeLeft. No StopMethod record is written without ByStopButton. Every mode sent after the stop is mdStopOpen. StageNumber is 0 and SelectedStage is 0. The taper case and the end-voltage cutoff must instead leave the run going with StageNumber 2 and no 243.